When the byte cap ends an article sweep partway through a step, that step is thrown away as incomplete. On a fast server the cap can hit during the first step, so the sweep reports no speed at all. A capped step that ran long enough should still count toward the measured speed.

Today ArticleSweep::run marks a step complete only when nothing ended it. When the byte cap trips, `ended` is set and the step is pushed with `complete` false, so it never updates `bestBytesPerSecond`. That is right for a step that was cut off almost at once. It is wrong for one that ran a good while before the cap hit, because its bytes over its elapsed time are a fair speed. With a generous pace and a small cap, the only step is the capped first one, and the result then has a best speed of zero. I'll count a capped step as complete when `result.end` is `ByteCap` and the step ran at least a minimum time, kept as a public constant in the header so the test can read it. I'm not using a byte threshold, because it is time that makes a rate trustworthy.

Once such a step counts, the knee check can run on it and would overwrite `result.end` with `Knee`. So I'll set `Knee` only when nothing had ended the sweep yet, which keeps `ByteCap` as the reason. Lost connections still leave the step incomplete. In the tests I'll add a case with a slow step and a small cap that expects `ByteCap` and a reported speed. The general byte-cap check should require the last step to be complete exactly when its elapsed time reaches the minimum, and the best speed to equal that step's speed or zero.